The ESC online control page in the main window shows only a "not available in this version" note. Operators cannot run a motor through a duty staircase, get the controller gains tuned automatically, or see on that page whether telemetry is being recorded and to which file. The page should work. Automatic tuning should run from the application core, with its messages appearing in the usual message boxes. Recording state should be reported back to the UI. An option in zrkman.ini should allow diagnostic files from tuning to be written when needed.

The application core header owns the helpers: telemetry, params, ping, update, DB and ID. It exposes getters for each, and setTelemetryRecording turns recording on or off and stores the choice in the settings file. Nothing reports back, so a page cannot learn whether samples are being written or where they go. There is also no owner for a tuning sequencer. The storage worker is gaining a recordingState signal and a reportRecordingState slot. I want AppBase to relay that signal as telemetryRecordingState(bool, QString), and I want requestTelemetryRecordingState so the page can ask for the current state when it appears instead of waiting for a change.

TestHelper becomes a member owned by AppBase, like the other helpers. A forward declaration, a pointer initialised to nullptr and a getTestHelper getter let MainWindow wire ControlPage to it without AppBase exposing its internals. I considered building the sequencer inside the page. Its work depends on ping telemetry, duty commands, controller params and the connection state, and all of those are wired in AppBase, so it belongs there. The diagnostics setting key becomes a static constexpr in the header so the name has one definition. The constructor reads it with a false default and only then gives the helper the ZRK_Records/tuning directory. An empty directory means no files are written.

Elsewhere, MainWindow drops the not-available label, adds controlPage() and the connections, and the storage worker gains its signal. A test should confirm that requestTelemetryRecordingState produces exactly one telemetryRecordingState carrying the current flag and path, with an empty path before the first file. It should also confirm that without the ini key the diagnostics directory stays empty.